The media generator speaks every clip in the single voice, speed and pitch from the settings header. There is no way to give a character such as Mofli a voice of his own for praise. Letter sounds and names spoken by espeak-ng come out very short; an "n" or "l" lasts about a tenth of a second, too brief for a child to hear. Two different words can also be given the same object sound, so a child cannot tell them apart by ear. Wanted: clips written as "%voice text" use a named voice defined in settings.txt, letter sound and name clips last long enough to be heard, and a duplicated object sound is refused with a clear error.

Today readSettings stores one voice in m_voice, m_speed and m_pitch from the file header. addClip turns any text that is not "@sound" into a speech job with exactly those four parameters. Nothing else about a clip's delivery can vary, and nothing checks whether two words' "sound" values collide. The letters and numbers readers call addClip for each word's sound, name, letter sound, letter name and sentence, all in the same way.

For voices, I want to replace the three strings with a hash, m_voices, from voice name to its parameter list. The empty name is the header's instruction voice, and each [section] of settings.txt becomes a named voice. That voice is the base voice plus "+" and the section's variant, with its own speed and pitch. Each section must have variant, speed and pitch, so I reuse requireKeys. In addClip, a value starting with "%" splits at the first space into voice name and text. An empty name, an unknown name or empty text gives the error "unknown voice". I considered adding a voice key to each source file, but a prefix on the clip text keeps it per clip, which matches how "@name" already works. The speech params stay voice, speed, pitch, text, so an ordinary clip still has four entries.

For letter length, the simplest route is an optional fifth speech parameter, a minimum duration in seconds. The audio side will stretch speech up to that minimum. addClip gets a defaulted `minimum` argument that is appended only when non-empty, so no other caller changes. I use 0.6 for letter sounds (the per-letter clip and each word's letter_sound) and 0.55 for letter names. I keep them as QString constants because params are strings anyway. Whatever runs the speech job must read and honour the fifth value; that still needs a look on the audio side, and it is probably where the new levelling and measuring code comes in.

For sounds, claimSound records in m_soundOwners which word owns each simplified "sound" value. If another word name already holds it, I report "\"X\" has the sound of \"Y\" (sound)" at the word's line. I compare owners by name, not by occurrence, because the same word may legitimately appear under a letter and a number. It has to sound the same in both places. build() must clear m_soundOwners along with the other tables so that a rebuild starts clean. I call claimSound before the clips in both readLetters and readNumbers.

Edge cases: a value like "%mofli" with no text is rejected rather than spoken as empty. simplified() means stray whitespace cannot hide a duplicate. I should check that two words with an empty sound cannot collide falsely. Probably requireKeys or addClip's empty check catches that first, but claimSound runs before addClip, so this is worth a look.

Tests should pin down several things. In the real sources, praise such as bravo.ogg gets four params whose voice part differs from an instruction's, with the text "¡Bravo!". The letter clip N.ogg has "0.6" as its fifth param. Bad sources must fail with "has the sound of" when two letter words share a sound, and with unknown voice "mofi" for a misspelt voice.